The target's I2C register addresses and the bracket-access codes are defined several times over, in separate anonymous namespaces. The set-up panel, the main form and the test code each keep their own copy, and some use different names for the same register. The main form also still passes bare 0 and 1 to open and close the I2C bracket. If a register moves, every copy has to be found and edited by hand, and a missed one will silently talk to the wrong register. There should be one authoritative definition of these values that every user shares.

In SetUpPanel::WriteConfigurationBlock I open the I2C bracket and read the flag byte at 0x51. I OR in bit 0, write it back, then write the ID length to 0x20 and the ID text starting at 0x21 through modUSB.WriteConfigString. All of these addresses and the access codes (bracket 0, write 1, read 2, open 1, close 0) are private constexprs in this file. Form1 has its own copies as kRegFlag, kRegLength and kRegText. The test file already calls the text register kTargetTextRegister and defines its own bracket constants. So the same facts live in three places under two naming schemes, next to a shared kTargetI2cDevice that is clearly defined somewhere common.

The fix is to declare the access codes and the three target registers once, in that shared place next to kTargetI2cDevice. The descriptive names kTargetFlagRegister, kTargetLengthRegister and kTargetTextRegister match the device constant and the name the test code already uses. Then I delete the local copies here, in Form1 and in the test file. I considered only renaming within each file, but that keeps the duplication that is the actual problem. While I am in Form1, the literal 1 and 0 bracket arguments become kBracketOpen and kBracketClose.

Behaviour must not change. The values have to stay identical, and the types matter: the text register was uint8_t while flag and length were int16_t. That needs a look against the parameter types of I2cAccess and WriteConfigString/ReadI2cString, so that no narrowing or overload surprise creeps in. A test should pin down the exact sequence of I2cAccess calls and arguments for the configuration write and the configured check. It should cover the flag read-modify-write preserving the other seven bits, and the bracket close in Form_Load still passing 0.